Dialogs built from templates can only run as centred, modal popups, so a property page cannot live as a child inside a frame, and there is no way to learn a template's pixel size before building it. The keyboard handling is also thin: arrow keys do not move within a group or choose radio buttons, Alt+letter mnemonics do nothing, and Tab only walks the dialog's own items. Combo boxes and list boxes ignore the template's initial strings. All of this is needed before a working property frame with tabbed pages can be built.

Today CDialog::Create always makes a WS_POPUP window. It is centred on the owner or the screen unless the template places it, and it is created with the template's caption. There is no path that builds a dialog without DoModal, and none that makes it a child window. Keyboard handling lives in HandleKey and ItemProc. Enter, Escape and Tab are intercepted unless the item claims them through WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTTAB. Tab goes to MoveFocus, which cycles through m_items using a local IsTabStop. Arrows and characters pass straight through to the controls.

A property frame needs each page as a child dialog sitting inside the frame. I will give Create a child flag. For a child, I strip WS_POPUP and WS_VISIBLE, add WS_CHILD, place it at the template's rc.left/rc.top inside the parent, and mark it WS_EX_CONTROLPARENT. The popup path stays as it is. A public CreateModeless wraps this: it finds the template and refuses when a live window already exists. It becomes a child when the template has WS_CHILD or the caller asks and the parent is a window; otherwise it is a popup owned by the parent's root ancestor. Then it sends WM_INITDIALOG and shows the window only if the template has WS_VISIBLE. WM_INITDIALOG may destroy the window, so I re-check IsWindow afterwards. The frame also needs page sizes before building anything. So I pull the font creation out into a helper shared by Create and a GetTemplateSize that builds the font, measures base units (falling back to SYSTEM_FONT), deletes the font and scales cx/cy.

MoveFocus cannot serve once pages are children. m_items holds only a dialog's own controls, so a frame's Tab would never reach a page's fields. The alternative the code suggests, merging item lists across dialogs, breaks as soon as pages are swapped. Instead I will use the shared navigation in the user layer, DialogTab, DialogArrow and DialogMnemonic, which walk the window tree and descend into control parents. DoModal's first focus will use GetNextDlgTabItem for the same reason. I still need to confirm these helpers honour WS_EX_CONTROLPARENT and groups.

Keys pressed inside a page must act on the frame, so that Enter clicks the frame's OK rather than a missing IDOK in the page. RootDialog climbs through WS_CHILD parents that are CDialogs, and HandleKey forwards to the root. Before the default handling, the root offers the key to a virtual OnDialogKey, so the frame can take Ctrl+Tab to turn pages. In ItemProc, arrows are intercepted on WM_KEYDOWN unless the item returns DLGC_WANTARROWS or DLGC_WANTALLKEYS. WM_SYSCHAR always tries a mnemonic. A plain WM_CHAR above space and not DEL tries one only when the item wants neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, so edits still type. A mnemonic can click a button that closes the dialog, so after that step I return early if the item window is gone. The dialog's own WM_CHAR/WM_SYSCHAR get the same mnemonic lookup.

For initial data, after creating each item I compare its class name with "COMBOBOX" and "LISTBOX" and send CB_ADDSTRING or LB_ADDSTRING per string, using an empty string for null entries. It is probably worth checking that the system classes register under exactly those upper-case names, since strcmp is case-sensitive.

Tests should cover several things: a child page built through CreateModeless lands at its template offset and is not visible unless WS_VISIBLE is set; GetTemplateSize matches the size of the built window; and Tab from the frame reaches a page's controls and comes back. They should also check that Enter in a page triggers the frame's default button, that arrows move between automatic radio buttons in a group while an edit keeps its arrows, and that Alt+letter and a bare letter on a button focus the labelled control. Finally, a combo box and a list box should hold their template strings in order.